The C host test, which loads the built library through dlopen and calls its exports the way a host program does, keeps all of its support code private: the failure-counting check macro, the export lookup, the result-text comparison and the two-document example corpus. A second C host program is wanted, probably to cover the new fork guarantees in the public header. It needs the same helpers and should not carry a copy of them. The existing test must keep checking exactly what it checks today.

Right now this file holds the library handle and failure count as file statics. It defines CHECK, which prints the file, line and condition and counts the failure. It defines symbol(), which dlsyms a name and exits if the export is missing, and EXPORT, which casts that address to the type of the prototype declared in quillrank.h. It also has sameText(), which compares and frees a returned string, and exampleIndex(), which builds the d1/d2 corpus. None of this is specific to its tests. A second host program, probably one that exercises forking, would need every piece of it.

I'll move these helpers into a shared header, c_host.h, that both programs include. A small linked support file is the other option, but CHECK and EXPORT are macros and have to live in a header anyway. With the functions static there, each test executable gets its own library handle and failure counter, and there is no extra build target. The header has to bring in dlfcn.h, stdio.h, stdlib.h, string.h and quillrank.h, because EXPORT's __typeof__ needs the declared prototypes. libraryPath stays in this file, since it is probably set from this program's own arguments. pthread.h stays here too because this file still uses it. One thing to watch is that a program which leaves a static helper unused may get an unused-function warning. If the build treats warnings as errors, those helpers may need marking.

The test itself should behave the same. Every existing check should still compile and pass. Missing exports should still exit(1), and failures should still be counted in the variable that main presumably reports.